The render tool handles one file per run, on one core. Processing a folder of recordings means scripting a loop that reloads the plug-in for every file and leaves most of the machine idle. It also cannot start from the plug-in's factory presets. It rejects .vstpreset files that a DAW saves and accepts only its own saved state. I want to pass many files or folders with an output folder (--out-dir, with --jobs to limit concurrency) and have them rendered in parallel. I also want to pick a factory preset by name, list the presets, and load a .vstpreset as the starting sound.

Today `parseOptions` accepts exactly zero or two positional files. `run` loads one plug-in instance, applies `--state` through `loadState` (which only understands an XML blob tagged `VST3PluginState`) and builds a `ParameterTable`. It applies each `--set`, then hands everything to `render`. That function owns a local `ProgressBar` and installs its own SIGINT/SIGTERM handler. That whole flow assumes a single instance and a single file, which is why batch work has to happen outside the tool.

Parallel rendering can't share that one instance, because a plug-in processes one stream at a time. Each worker needs its own instance, configured to exactly the same sound. So I'll fold loading, state or preset, and `--set` into one `ConfiguredPlugin` built from the options, and construct one per worker on the main thread, as a host would. I'm avoiding two alternatives. One instance walking the files in turn gains nothing. Spawning a child process per file reloads the module for every file and loses the single summary. `renderSettings` also lives on that struct, because automation is read against that instance's parameter table. The progress bar, interrupt flag and decibel formatting move out into shared helpers (`Console`, `stopRequested`, `decibelsText`, `realTimeFactor`) so the single and batch paths report the same way. `main` becomes a call to a shared `runToolMain` that owns the framework initialiser and the error printing.

For presets, `--preset NAME` is applied through the parameter table. `--state` now first checks the file for the four-byte "VST3" magic and, if it matches, loads it as a VST3 preset file; anything else goes down the old XML path. The error message now names both forms. `--preset` and `--state` both describe a whole sound, so I reject them together instead of silently picking an order. `--list-presets` prints names and descriptions and needs no plug-in.

Parsing gets a few new cases. With `--out-dir`, any number of inputs is fine, but zero inputs is an error. Without it, the rule stays zero or exactly two files. `--jobs` reuses the `--block` validation, so I generalise it into `countArgument`, which produces an option-specific message; the range stays 1 to 9999999. The default job count is `hardware_concurrency`, floored at 1 because that call may return 0. I'll cap the number of workers at the number of jobs so a two-file batch doesn't load sixteen instances.

`renderManyFiles` creates the output folder and fails clearly if it can't. It expands inputs through `planBatch`, and an empty plan is an error. The tool exits 1 unless every file rendered. The summary separates failed files from ones never started because of an interrupt. The check that the output isn't the input runs only for the single-file form. Whether the batch planner refuses to write over an input, as the usage now promises, still needs a look. The interrupt handler is now installed just before rendering in both modes. `--generate-demo` and `--list-presets` alone return early without loading the plug-in.

Tests should pin down several things. Each parse error is one: `--out-dir` with no inputs, three files without `--out-dir`, preset plus state, and a `--jobs` value that is zero or non-numeric. A .vstpreset should load and round-trip. A batch render should produce outputs identical to single-file renders of the same inputs with the same sound. The exit code should be non-zero when any file fails. The summary counts should add up after an interrupt.